A session that connects to wfserver 1.60 shortly after another client has disconnected fails with "no answer to the hello". The server is briefly unresponsive while it closes its audio. The default hello bound should be long enough for back-to-back runs to connect.

Today TSessionTimes gives HelloLimit, StepLimit and Silence the same 3 s default. HelloLimit bounds the wait for the hello of each stream. After its last client leaves, wfserver 1.60 closes its audio and answers no hello for about 2.5 s. A run that starts right after another one can therefore use up most of the 3 s before the server answers at all. That leaves almost no room for normal latency, so it ends as NoAnswer. I am raising only HelloLimit to 5 s and leaving StepLimit and Silence at 3 s. The delay happens only before the hello, so lengthening every bound would just slow the detection of real failures. The comment on the field will say why it is longer.

Other code follows from this. The failure-table test assumed a single 3 s bound for everything. It should read the hello and step bounds from a default TSessionTimes instead of a literal, so the two hello cases expect HelloLimit and the capabilities and stream-request cases expect StepLimit. The wfserver integration tests need more time to open, 10 s instead of 8 s. The test that runs twice in a row should also keep each session open for a while before ending it, so that the next run really lands in the quiet window and shows that it still gets in.